During long work, the program keeps serving events so that the progress window stays alive. Those events can still change, replace or close the program that is half rewritten: activation, focus, drops, file-open requests, close and quit requests, and a second start handing over files. They should wait until the work ends and then come in order. Timers and painting should keep working, and a second start should still get its answer at once.

Today LongWork only blocks input while its events are served, through the event loop's flags or the progress window's modality. Anything else that is delivered still reaches the program and can act on it mid-rewrite. Examples are a WindowActivate, a FocusIn, a Drop, a Close, a FileOpen or a Quit. The hand-over queue also polls on a 200 ms retry timer until `LongWork::underWay()` turns false. I want one owner. While serving, each event goes through a gate. Activation, focus, window state, close, drop, file-open and quit events are held and replayed in order once the last LongWork ends. Timers and socket notices are dropped, because their sources raise them again. Painting, geometry and posted calls pass.

A Close has to be replayed as a real `close()` on the widget or window, not only the event. A held drop needs its own copy of the mime data, because the drag's data is gone by then, and it must be accepted now so the drag source gets its answer. Two things should never be held: objects let through, such as the progress window and the instance server, and nested event loops opened inside their handlers. `whenDone` lets the hand-over queue wait on the end of work instead of its retry timer. It is skipped if the context object dies first. Tests should pin down the order: actions, then activate, focus, drop and close after the work. The timer should fire again afterwards, and the close should really close the window.